If a bank was made on the old system and its "Who?" text contains Latin-1 letters (for example "André"), opening the Who? dialog and pressing Enter without editing changes the stored bytes to UTF-8. The bank is then flagged as changed even though the user edited nothing. Confirming a line unchanged should leave its original bytes untouched. A test should cover this.

At the moment, runTextDialog turns the std::string into a QString with toQString, shows it, and on Accept always writes back toStdString(dialog->text()). For a value that was not valid UTF-8, such as Latin-1 bytes from an old bank, toQString probably decodes it leniently into the right letters. The write-back then encodes those letters as UTF-8, so the bytes change even though the displayed text is the same. Whatever compares the bank's bytes will then see a change. My fix is to keep the QString that was shown and assign back only when the dialog's text differs from it. If the user really edits the line, it is still saved as UTF-8, which I think is acceptable because the user chose to change it. Escape still returns false and leaves text alone.

The test uses a zero-delay timer. The timer waits for the modal dialog, finds its QLineEdit, and presses Return. The test passes "Andr\xe9 and crew", checks that runTextDialog returns true, and checks that the string comes back byte-for-byte the same.